Posting a job to the window thread gives the caller no sign of whether the job was queued or silently dropped because the hand-over is closed. Callers and tests cannot tell the two apart. They should learn whether the post was accepted, much as the waiting variant already reports failure.

Today PostToUiThread takes the gate mutex, returns early when gate.open is false, and otherwise queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks IsCurrent against the captured generation before running the job. The early return is silent, so a caller has no way to know the job was dropped. RunOnUiThread already returns bool to say whether it ran, so giving the posting variant a bool result fits the API. I return false on the closed path and true after queuing. True only means "queued". The job can still be skipped later if the generation moves on, and the header comment should say what false means.

Changing the return type from void is source-compatible for existing callers that ignore it, but I should still look over them. The tests should pin down both outcomes: the call reports false while the hand-over is closed, and true after an inner UiHandOverScope nested in a still-live outer one is released, where the job must still actually run.